When I press Ctrl+C or send SIGTERM to the running Qt app, the signal is only turned into a deferred quit. If that shutdown stalls, for example behind a blocking dialog, a second Ctrl+C does nothing. A repeated signal should end the process immediately, and the first signal should still allow a clean quit.

Right now SignalQuit swaps out the SIGINT and SIGTERM handlers for one that only writes a byte into a pipe. onSignal then runs on the owning thread and quits the event loop. Every signal is handled the same way, so the user cannot force an exit while a graceful shutdown is stuck. I want the handler to record that a first quit signal arrived, and I'll put that record in a small shared quitsignal.h so other code can probably ask about it. On a second signal it should end the process right away instead of queuing another byte. The record must be async-signal-safe. Because only one instance exists at a time, a new instance has to clear whatever an earlier one recorded, or its very first signal would be treated as the second. The class comment needs to say all this.

There is a window test that used raise(SIGTERM) to drive a shutdown while a settings box was up. With a recorded signal that interacts with process-wide state, so I'm switching it to trigger File > Exit through MenuAction instead, and updating its comment to match. One new test should cover the first signal: it quits via onSignal. Another should check that a fresh instance forgets the earlier signal. The second-signal exit ends the process, so it probably needs a death test.